When the figure's list of moving objects has no room left, a document that sets a point moving still opens, but the point sits still. The load should fail instead, so a document never opens quietly different from what the file says.

Today `apply_state_statement` calls `set_object_animated` and ignores what it returns. When the animated list cannot grow, the point is left off it and the read carries on. The document loads with `animated_count` short of what the file asks for, and the load still reports success. I want the statement to return 0 in that case so the whole load fails. That should happen only when `running == 1` and the object is an animatable point, which means including `kind_dispatch.h` for `is_animatable_point`. A point that cannot move at all still stays still without failing, as before, and so does a stopped one.

To cover it, I'll add a memory-exhaustion sweep that inserts an `animate(4,1.5,cms,1,1);` statement before `</cg_view>` in the base document and loads it with `load_document_xml_reason`. At every failure point the sweep should either see the load fail cleanly or see it succeed with `animated_count` equal to 1, never a success with the point still.